When an update runs with a manifest and modded files are only told about, not refused, the window's thread still reads each suspect installed file to its end for its SHA-256 before staging. That delays the run on large files. Those hashes should be taken alongside the staging copies instead, and each file should still be hashed only once.

Today the update-files interface has HashOf, which reads a whole file on the caller's thread. The manifest check therefore hashes every installed target it cannot settle by size before anything is staged. With REFUSEMODIFIED off, nothing hangs on those hashes until the report at the end, so they can wait. The run already keeps staging writers off the window's thread, so I want to start those reads beside the copies and collect them once FinishStaging returns. I add two virtuals to the interface. HashLater begins the read. LaterHash gives the result, and its default falls back to HashOf, so MemFiles and other implementations keep working unchanged. The Win32 side queues a read on its writers.

There are edge cases. If the read never ran or failed, LaterHash must still return HashOf. When the install might look newer, the hashes are still needed before staging. A test should pin down that with modded files only told, the hashes of game.exe and a.dat come after the first stage and before anything is put aside. With REFUSEMODIFIED on, they should come before staging. In both cases each file is hashed exactly once.